Importing into the extended string grid misbehaves in three ways. A CSV file that cannot be opened gives different error wording depending on why it failed (missing, a pipe, and so on); it should always say "Cannot open file" followed by the name, including non-ASCII names. An empty worksheet, or a workbook without the named sheet, silently shrinks the grid to one cell; it should raise an error and leave the grid untouched. A huge worksheet is read in full, however many columns it has; only the columns the grid can use should be read.

LoadFromCSVFile catches the Exception from TMemoryStream::LoadFromFile and rethrows its Message inside an EExtGridError. That text varies with the cause: a missing file and a FIFO under a file's name produce different wording. I will drop the caught message and throw "Cannot open file " plus FileName. The CSV import tests then expect exactly that text for a missing file, a Greek file name (converted through cp1253) and a pipe, and they still check that the cell set beforehand stays "kept".

In LoadFromSpreadsheetFile, ColumnOfAddress accepts columns 1 through 26*27 as the widest address the import reads back. I will give that bound a name so it can be reused, and pass ReadWorksheet a column limit of the larger of that bound and ColCount(). The reader then stops at a column the grid could use and never pulls in an arbitrarily wide range. ReadWorksheet, and probably the bridge behind it, has to accept this third argument, and that part still needs a look. I pass a bound instead of trimming columns after the read, because trimming afterwards would still pay the full cost of reading every column.

A result with no cells currently goes on into the FirstRow handling. This probably leaves a one-cell grid with no message. I will check sheet.Cells.empty() right after the read and throw an EExtGridError that names the file and says the grid is left as it was. Like the existing catch paths, it has to reset the cursor to crDefault before throwing, because the fixture checks the cursor. Tests should cover an empty sheet leaving the grid's cells intact, and a large workbook (for example 5000 rows) arriving whole within a bounded address space.